Two copies of the "loopback port where nothing listens" test helper have drifted apart. One checks socket, bind and getsockname for failure and falls back to port 1. The other ignores every error. Test code should have one shared helper that every suite uses, so the behaviour cannot drift again.

The engine test support file defines closed_port() and declares it in its header. It opens a loopback TCP socket, binds to port 0, reads the assigned port back with getsockname and closes the socket. If any step fails, it returns 1. The services test has its own anonymous-namespace copy. That copy calls bind and getsockname without checking them, so a failed socket() means it closes -1 and returns whatever the zeroed address holds. I will move the helper into its own support header under halvox::test. Both places will include it, and the services test will pull it in with a using-declaration.

The guarded version looks like the one to keep, probably with its fallback of port 1 as it is now. I will drop the declaration from the engine environment header and add the new include so existing callers still compile. The build files for the test support library also need checking so the new source gets compiled and linked. The port is only closed for a moment, so another process could take it. Tests relying on it should expect a connection failure and should not depend on the exact port number.